Error logging and progress-bar stepping are written out by hand across the analysis, HTML documentation and Word documentation modules. Each catch block unpacks the error number and description itself, and the Word module keeps its own cap and step logic for the bar. I want one shared way to log a caught exception and one shared way to cap and step progress, so the modules cannot drift apart.

Today, in AnalyseFiles and its connection-opening overload, each catch block calls modMain::LogError with zv::ErrorNumber(e) and zv::ErrorDescription(e). Other modules wrap the same call in small local helpers: Log, LogRefused, and the module-level Log(procedure, e). The progress maximum comes from CappedProgressMax, which lives in modFileAnalysis. The HTML pages call modFileAnalysis::StepProgress. The Word module has its own kBarCap of 32000, sets the maximum with std::min(n, kBarCap) where n is the element count plus one, and steps with its own comparisons. Progress is a store::IProgress concern, so those helpers belong with it in store rather than in a file-analysis module. LogError should also accept the exception directly, so callers stop picking it apart.

In this file, I switch the maximum to store::CappedProgressMax and both catch blocks to LogError(module, procedure, e). The local helpers in the sibling files go, and so do the Word module's kBarCap and hand-written Step. One thing needs care in the Word module: it currently adds one to the count before capping. I have to check whether store::CappedProgressMax applies the same offset, or the bar's maximum shifts by one. A test should check that the capped maximum and the stepping match the old behaviour at the cap and just below it. It should also check that the logged number and description are the same as before.